The browser window class does too much at once. Serving local archives (remembering the compound address, reading, deciphering and caching the archive files, and working out which entry a request wants) and holding parent calls until the page registers its first function are both tangled up with WebView2 COM and VARIANT handling inside the window. None of that logic can be exercised without a live browser, and the COM dispatch boilerplate is copied between places. I want archive serving and the waiting page calls to work apart from the window and be testable on their own, with what pages see unchanged.

Today `CWebView2Impl` owns all of the archive state. `archive_` is a bare `ArchiveAddress` and `archive_cache_` maps an (archive path, key) pair to `ArchiveEntries`. `RewriteUrl` clears the folder name, runs `RewriteArchiveUrl`, and on a match copies the address and sets `current_url_` and `settings_.url`. `GetResourceContent` maps a request to an entry path with `EntryPathOfRequest` and stashes it in `archive_.entry_path`. `GetArchiveEntry` reads the whole file through a file-local Win32 helper, loads it, logs refused entries, and on a failed load leaves the cache empty so the next request tries again. `OnWebResourceRequested` then reads `archive_.entry_path` back and cuts out the extension itself, taking the text after the last dot only when that dot comes after the last slash.

The problem is that this is ordinary logic wrapped in a window that needs a browser to exist. The one platform-specific piece is reading a file, so I am pulling the rest into a `CArchiveServer` that reads files through an `IArchiveFiles` interface. The Windows implementation, `CWinArchiveFiles`, takes over the whole-file read with its refusal at 4 GiB. The window keeps `archive_files_` declared before `archive_` so that the pointer handed to the server already refers to a constructed member. I considered free functions over a passed-in address and cache, but the address, the entry last asked for, and the cache belong together. A class also lets `LastEntryExtension` replace the window peeking into `entry_path`. `RewriteUrl` stays on the window because it still has to update `current_url_` and `settings_.url` when `Rewrite` returns an address. `GetResourceContent` and `GetArchiveEntry` go away.

Page calls have the same tangle. `pending_calls_` holds `PageCall` records with a request id, and an atomic `drained_` guards the one-time drain. `InvokePageFunction` works on `DISPPARAMS` and `VARIANT`. I am moving the waiting into a `CPageCallQueue`. The window inherits `IPageFunctions` privately, so the queue can run a waiting call through `Call` without that entry point becoming public. `InvokePageFunction` switches to text arguments and a text result, with the VARIANT packing done by the shared dispatch helper that `InternalFun::ExcuteAsyCall` now uses as well. `DrainPageCalls` and the `kDrainPageCalls` message stay, but their bodies now need to go through the queue. I still need to check how the queue keeps draining to a single run, since `drained_` is gone.

The edge cases need to carry over exactly. A non-compound address must leave the window without an archive, as clearing the folder name did before. A request outside the folder returns null, and so does a request that resolves to an empty entry. A load that fails is not cached, so a retry can succeed. The extension rule must keep treating a dot that sits before the last slash as no extension.

Beyond this header, the source file loses the read helper and the old bodies. The resource handler switches to `archive_.Content` and `archive_.LastEntryExtension`. The server's own source, the Windows file reader and the queue need build entries, and the logging now done in the window body probably moves into the server.

Tests for the server should use a fake `IArchiveFiles` that counts reads. They should pin down that an archive is read once across several requests, that a failed read or load is retried on the next request, and that `Rewrite` of a plain address returns nothing and makes `Content` return null. `LastEntryExtension` needs cases with no dot, a dot in a directory name, and a normal ".css" entry. For the queue, tests should check that calls made before the first registration are held and run once in order, and that later calls do not wait.